T-SQL queries whose compound members are wrapped in parentheses, such as (SELECT a FROM t) UNION (SELECT a FROM u), do not translate today. SQLite's grammar has no parenthesized compound members, so the output fails. A statement that opens with a parenthesis is also not seen as a SELECT, and its end is probably found in the wrong place. These forms are common in T-SQL scripts and should run. Each member should keep its own meaning, and its UNION, UNION ALL, EXCEPT or INTERSECT semantics should be kept. "alias = expression" columns inside such members should still name the column.

Right now Traduce sets tipo_ to Select only when the first token is SELECT or WITH. A statement such as "(SELECT ...) UNION (SELECT ...)" starts with a parenthesis, so it gets no type and is handled as something else. Even when a parenthesized member comes later, after a plain first SELECT, the text is copied as it is, and SQLite rejects "UNION (SELECT ...)". FinDeSentencia in the Analizador starts its depth counter at zero. A statement whose first token is "(" probably throws off its level count, and the statement may be cut short or run on into the next one.

There are two simple fixes: strip the parentheses, or wrap each member. I choose to wrap. Stripping would merge a member's own ORDER BY, TOP or limit into the compound, and SQLite only accepts ORDER BY at the end of the whole compound, so the meaning would change. Putting "SELECT * FROM " in front of each parenthesized member turns it into a subquery in the FROM clause. The member then stays self-contained, and the parentheses become legal. I add this through antes_, which already queues text to insert before a token. A "(" counts as a member when SELECT follows it directly and it sits next to a set operator. That means UNION, ALL, EXCEPT or INTERSECT before the "(", or UNION, EXCEPT or INTERSECT after the matching Cierre. For the statement type, I skip any opening parentheses before I look for SELECT.

CompuestoDistinto decides whether the compound that the SELECT at k starts removes duplicates. It only scans forward from k at the same level. A SELECT inside a wrapped member is one level deeper, though, and the operator lies outside its parentheses. The last member also has no operator after it at all. So I walk outward through each enclosing "(" that qualifies as a member, and I move k to its closing parenthesis. Then I scan backward from the outermost member's opening parenthesis at level zero, and I stop at an unmatched "(". If I find UNION without ALL, EXCEPT or INTERSECT there, the answer is true. Otherwise the old forward scan runs from the new k. For a plain SELECT nothing moves, so the result is the same as before.

The "alias = expression" rewrite only ran when niveles_.size() was 1. The members now sit inside parentheses, at a deeper level, so "(SELECT n = x FROM t) UNION ..." would lose the rename. I let the alias form apply at any level. Assigning to a @variable still needs the outer level, and so does ApuntaTipoDeItem, so their behavior at the outer level stays as it was. FinDeSentencia has to start at level one when the first token is "(". That assumes its scan begins past the first token, which I probably need to check.

There are some edge cases. "UNION ALL (SELECT ...)" is a member because of the ALL before it, but an ALL after the member is never part of the member test. Doubled parentheses such as "((SELECT ...))" get no insert at all, since the inner "(" has only parentheses, not an operator, as its neighbors. The outer "(" is not followed directly by SELECT, so it gets nothing. The backward scan in CompuestoDistinto must stop at the enclosing "(" of a subquery, so that it does not pick up an operator from an outer compound.

Tests should pin down several things. "(SELECT 1) UNION (SELECT 1)" should give one row. The same query with UNION ALL should give two rows, and EXCEPT and INTERSECT should behave correctly. A member with its own ORDER BY and TOP should keep its own rows. Whatever relies on CompuestoDistinto should act right for both the first and the last parenthesized member. A statement that opens with "(" and is followed by a second statement should be split correctly. "name = expr" inside a parenthesized member should name the column.